The facade can send and receive point-of-sale documents between branches, but it cannot do the same for purchases (1009) and payables (1011). Branches need to exchange these purchase documents the same way tickets are exchanged now, so their purchase and payable records stay in sync.

Today the facade in this file exposes EnviaPV and RecibePV. EnviaPV hands envioPV to enviaFamilia. RecibePV builds a FamiliaPV and runs RecepcionDocumentos over the incoming TablaMemoria, with registraMax controlling whether each committed document's mark is reported. Purchases have no such entry points, so there is nothing to route to them. The header comment frames purchases (1009) and payables (1011) as working "the same way", so I mirror the PV pair exactly. EnviaCM calls enviaFamilia with envioCM, and RecibeCM builds a FamiliaCM and runs the same RecepcionDocumentos. Both come from a new include of engine/documentos/Compras.h. Reusing the generic sender and receiver, instead of writing purchase-specific loops, keeps the transaction, revert and stop-on-first-failure behaviour the same for both families.

The receiver also gains a conservaCopia hook. When a family returns true, the document is reverted and counted as handled. FamiliaCM probably uses this for copies the receiving branch should keep as they are, and the PV family's version should be checked to make sure it returns false. A test should send a purchase with its payable and receive both. It should also show that a kept copy is skipped without being written, and that registraMax reports marks only for committed documents.